Capture numbering and validation both assume the capture folder's ".ply" files are exactly 0 to n-1. A gap or a stray ".ply" file makes a new capture overwrite an earlier one, and validation checks the wrong range. Numbering should continue after the highest real capture, and validation should cover every real capture.

Today Form_Load sets the capture's play count from file1.count(), which is a count of whatever the folder holds. It only does that when the count is positive. Validate passes that same count as n, and the command-line path counts "*.ply" files. All three treat a count as though it were the highest number plus one. If FBplay3.ply is missing, or the folder holds "foo.ply", the next capture gets a number that already exists, and validation stops short or checks numbers that have no file.

I'll add a listing class that parses "FBplay<N>.ply" names, ignoring letter case and capping N. Its count() is the highest number plus one, so capture continues after the highest real number. Form_Load calls setPlayCount unconditionally, since count() is 0 when there are no captures. IdentifyPlays and ValidatePlays take the listing instead of n. A gap becomes UnknownPlay without a disk read, and each file is read under its on-disk spelling through a new identifyFile. Tests should pin down gaps, stray and odd-cased names, leading zeros, numbers above the cap, and an empty or missing folder.